Rule-file decoders are meant to fail only with RuleDecodingError, but some bad input still escapes as a raw nlohmann JSON exception. One example is a number beyond the double range, such as 1e400. Callers that catch only RuleDecodingError then miss these. Every decoding failure should surface as RuleDecodingError, with a coding path where one is known.

Right now `nested` catches only RuleDecodingError, prefixes `where` to its coding path and rethrows. Any other exception passes straight through, for example a type_error or out_of_range from `element.get<...>()` or from a from_json that calls nlohmann accessors directly. `parse` catches only parse_error. Per the comment I'm adding there, "1e400" throws out_of_range, so that escapes too. Decoders like HeuristicsFile::decode and UserRecognizersFile::decode therefore leak library exceptions.

I'll add a `Json::exception` catch to `nested` that turns the error into a RuleDecodingError at `where` and keeps the library's what() as the reason. This keeps the path local to the failing field. I'll also add a `wholeFile` wrapper that catches any JSON error left at top level, with an empty path. Both file decoders then run their bodies inside it. Catching in each accessor instead would be scattered and easy to miss.

Order matters. RuleDecodingError has to be caught first in `nested` so its path isn't lost. I should check whether RuleDecodingError derives from Json::exception. I'll also widen `parse` to catch Json::exception.

Tests should cover 1e400 at top level and an element of the wrong type inside a list. Both should come out as RuleDecodingError with the expected path.